The enum declarations in this header (Koyaku, Mode, Keizoku) pack several enumerators onto each line. That does not match how the rest of the project is being laid out under the shared formatter, so formatting churn and noisy diffs follow. Lay them out consistently, one enumerator per line, with no change to any name or value.

Today Koyaku crams Cherry2 through BBGame into two lines, and Mode and Keizoku each fit on one wrapped line. The formatter now applied across the project is also reflowing other files, such as the table selection array and the presentation code. It puts a trailing-comma enum one entry per line, so these hand-packed forms keep getting rewritten or standing out. I am rewriting each enumerator onto its own line and keeping the trailing commas that are already there. That trailing comma is probably what makes the formatter choose this layout, so the result stays stable on later runs.

The explicit values must stay exactly as they are: Cherry2 = 0 up to Blank = 9, BBGame = 99, Hamari = 0 to Red7 = 5, and EndToNormal = 0 to Continue = 4. kKoyakuKinds, kModes and kOrdinaryModes also stay untouched, because tables and tests index by these values. BBKind is already short and remains a single line. This is layout only, so no behaviour changes. Existing tests, including the new machine-now comparisons, should pass unchanged. The build plus a clean formatter check are the real verification.